The bare-GL baseline in the quad benchmarks is not a fair comparison with the engine runs. Each bare frame saves and restores the whole GL state around a single draw, and it ends differently from an engine frame because it never presents. It also picks up whatever the device left set: a bound sampler, other enabled texture units or client arrays, alpha test, fog, the blend equation and the texture filtering. Any of these can change its picture or its cost. The bare numbers should measure only clearing, drawing and presenting, under known state, with the device's GL left as it was found afterwards.

Today `BareFrame` does everything inside one call. It pushes all server and client attributes, records `GL_ARRAY_BUFFER_BINDING`, pushes orthographic projection and identity modelview matrices, sets viewport, scissor, clear values and masks, and clears. If there are vertices, it sets blending and texturing and draws with client arrays. Then it pops everything and calls `Finish()`. `BM_BareQuads` and `BM_BareEmpty` call it once per iteration, so every measured frame includes a full `glPushAttrib(GL_ALL_ATTRIB_BITS)` and its pop. Those are costly and have no counterpart in an engine frame.

The state it sets is also incomplete. It only touches texture unit 0, so any other unit the device left enabled still takes part in the draw. Alpha test, fog, blend equation, normal and secondary-colour arrays, and texture coordinate arrays on other units are left as the device had them. A sampler object bound to unit 0 would override the bare texture's filtering, and the push/pop does not cover sampler bindings. So the baseline may draw a slightly different picture, or do more work, than intended.

My plan is to move the setup and teardown out of the frame into a scoped object created once per benchmark run, before the timing loop. Its constructor saves and sets the state and its destructor restores it. Scope is the natural fit because each run must hand GL back to the device before the next benchmark starts, and the destructor does that even on an early return. I also considered keeping per-frame setup and trimming it to only what changes. That still charges state work to the bare side and gives up the guarantee that the device gets its state back, so I am not taking that route.

The constructor sets the complete state up front. I disable `GL_TEXTURE_2D` and the texture coordinate arrays on units 7 down to 1 and finish on unit 0, so the active units are left at 0. I disable alpha test and fog, set `GL_FUNC_ADD`, and unbind the sampler on unit 0. I set nearest filtering on the bare texture and disable the normal and secondary-colour arrays. The sampler binding and the array buffer binding are not restored by the attribute stacks, so I save both with `glGetIntegerv` and rebind them by hand in the destructor, before popping. The frame itself shrinks to a clear and the draw, followed by the device's `Present()` and `glFinish()`, so both sides pay the same swap cost.

The frame now calls `Present()` inside the saved state, so anything Present changes in GL stays in effect for later frames. I expect Present to set the viewport back to the device's own, and here that is the same viewport the bare state uses, so it does no harm. Whether Present changes any other state, such as the framebuffer binding, blending or the bound program, still needs checking. If it does, the bare frames after the first would draw under the wrong state. I should also check whether `Finish()` is still used elsewhere and whether it did more than `glFinish`. The fixed count of 8 texture units assumes the device uses no more than that, which is worth confirming against its limits.

A test should capture the framebuffer after one bare frame and after one engine frame of the same sheet and require the two to match. That pins down that the extra state settings leave the bare picture unchanged. A second check should read back the sampler binding, the array buffer binding, the active texture units and a few enables before and after a bare run, and require them to be equal, so the device finds GL as it left it.